The LHM service loader carries its own copy of the program-file check (regular file, owned by root or our user, not writable by group or others, executable) and its own SIGTERM/wait/SIGKILL sequence for stopping the sidecar. Both duplicate what the platform process layer already does or should do, and the two can drift apart. The loader should reuse shared platform behaviour for vetting a program file and for stopping a child. It should still warn when a graceful stop runs past the configured timeout, with the same warning text.

Today FindSidecar runs a local UnsafeReason helper that stats the candidate and returns a reason string, or empty when the file may be started. StopChild checks IsRunning, then either sends SIGTERM and waits config_.terminate_wait, logging a warning on timeout, or skips that step. In both cases it then sends SIGKILL and waits up to 5000 ms. The platform ChildProcess::Terminate already does SIGTERM, then SIGKILL after a grace period, and always reaps. It returns void, though, so the loader couldn't learn whether the grace period ran out, and that is probably why it rolled its own. There is also no plain "kill now" call.

I'll move the file check into the platform layer as a public function with the same reasons and wording, declared next to FindExecutable, so other spawners can use it too. Terminate will return true when the child ended within the grace period, or had already ended, and false when it had to be killed. A separate Kill will send SIGKILL and reap. StopChild then becomes: graceful calls Terminate and warns on false, otherwise it calls Kill. The loader no longer needs signal.h or sys/stat.h. Any other callers of Terminate still compile, since they can ignore the bool.

Edge cases: the old IsRunning guard becomes the exit_code_ early return inside Terminate and Kill. I should confirm those agree for a child that has exited but not yet been reaped. The old bounded 5000 ms wait after SIGKILL becomes TryReap(true), which probably blocks until reaped. Tests should pin down that Terminate returns true for a child that honours SIGTERM and false for one that ignores it, with the child reaped afterwards. Kill and Terminate must be harmless on an already-ended child. The file check must report each of its reasons.